Downloading attendance logs from a terminal always ends by announcing success with a count, even when the connection drops partway through, when the database stops accepting records, or when fewer records arrive than the terminal said it held. The operator cannot tell a complete download from a partial one, and records left on the terminal go unnoticed. Each download should report honestly whether it was complete, incomplete, or the terminal was unreachable. It should also hand back its counts, so the list of terminals shows the real latest result, including a download that failed with an error.

Right now `btn_GetDataClick` returns nothing. It disables the device, asks `FK_GetDeviceStatus` for a total, loads the log, and reads it through `readPreparedLog`. Then it always appends `collectionSuccessLine()` and a summary, and shows that summary in an information box. The status call's return value is thrown away. The load is squeezed into a boolean. The read count is worked out as `counts.calls - 1`, on the assumption that the last call is always the clean end. So a read that stops because the link dropped is counted and reported like a finished one. Nothing records the result anywhere other than the log pane.

The reader now keeps more detail in `LogReadCounts`: a real `records` count, a `refused` count, a `stoppedByDatabase` flag, and the `endResult` of the last call. Store results are also no longer a plain bool. I want the download to use all of that. I'll keep both raw return codes, `statusResult` and `loadResult`, instead of one boolean. The read count comes from `counts.records`, because the number of calls minus one is wrong when the loop ends early because of the database. I'll keep the path returned by `raw.finish`, because the report about refused records needs to point at the raw file.

Problems are checked in order of precedence. A negative load result, or a read that ended on a link failure (`linkFailed()` probably checks `endResult`), is a link problem. Otherwise, if the database stopped the run, that is reported. Otherwise, if the load worked, the status call returned `FK_OK`, and fewer records arrived than the total, the run fell short. A load that returns 0 is different: the terminal is refusing because it has nothing to give, so that stays a success with 0 records. When the status call failed, the total is unreliable and must not be compared against. More records than the total is not a problem either; the progress bar already allows going past 100. The log lines and the message box then come from `reportCollection`, which the raw-file import can share, so both report in the same way and produce the same `CommandOutcome`. A failed connection gets its own `NotReachable` result.

I considered having `btn_GetDataClick` return an outcome and leaving the caller to record it. But an exception can escape: `rawLineMachineNumber` throws on a machine number that doesn't fit, and file writes can fail. In that case the caller would never learn about the failed run, and the terminal list would keep showing the last good download as the latest. So I'm moving the body into an internal `downloadLog`, and the public function wraps it. On a normal return it calls `noteCollection` with the outcome. On any exception it notes an `Error` outcome and rethrows, so the error still reaches the user exactly as before.

Other things have to move with this. The header declaration now returns `CommandOutcome`, and its callers need checking. The include of `command_context.h` moves to `context/`. The machine number is now read as `ctx.panel.machineNo` instead of through `state()`, and that needs to follow whatever the panel type looks like after the move. The text functions for the link, database, and short-of-total lines must exist in the collection texts.

Tests should cover these cases:
- a scripted read that fails partway gives `Incomplete`, with the link line and the records read so far;
- a load returning 0 gives `Done` with zero records;
- a status call that fails does not produce the short-of-total line;
- fewer records than the reported total gives the short-of-total line;
- a database that turns unusable stops the read, and a record it refuses is counted as refused;
- an unreachable terminal gives `NotReachable`;
- a thrown conversion error is still noted as `Error` and is still rethrown.

The existing tests for exact library call order and progress should keep passing unchanged.